The debug-log test creates only one driver object, so nothing checks what happens when a process holds two. A host may create a second instance while the first is still alive. That second object should write its full startup sequence (settings load, debug switch, factory path, version, driver name) to the same log, and all of a process's log traffic should come from one sender rather than a new one per object. Otherwise the log reader sees a confusing mix of sources.

The receiver in the test reads each UDP datagram with recv, strips everything up to "localhost ", and keeps the rest as a line. Because recv throws away the sender's address, the test cannot tell whether two objects share one sink or each open their own. I switch to recvfrom into a sockaddr_in6, since the receiver socket is probably bound for IPv6. I record ntohs of the sender port in a std::set on the receiver, beside the existing bound flag, and add the include for set. A set is enough: I only need the number of distinct sources, not the order.

In DebugInfBesideTheSettingsFileSwitchesTheLogOn, I create a second object through createAsHostDoes while the first is still alive and call getDriverName on it. I release it before releasing the first, so the two lifetimes overlap. The expected lines then hold the startup block twice: LoadInf, load debug, settingorgpath, the version line and getDriverName. That pins down that each object reloads its settings and logs them. I assert that senderPorts has exactly one entry, meaning one sink per process.

If the driver currently opens a socket per object, this test will fail on the port count. The driver's logging setup probably needs a look so the sink is shared and outlives the first object's release. I keep the exact line comparison rather than a looser check, because ordering across the two objects matters too. The brace change in the settings-files test is only a style tidy.